When a write, resize or sync fails on a writable flat file, the file is poisoned, and closing it reports the first failure. But whatever the file grew by after its last good sync stays on disk. That includes the partial bytes of a failed append and any appends after it. Nothing durable refers to that tail, so a container file can end with a block that runs past its end or with stray bytes after its chain. On close, a poisoned file should go back to the size it had at its last good sync, or at open.

Today `FlatFile::Close` resets the hand-over, closes the platform file and answers the first failure, but leaves the length alone. `Flush` only answers `PlatformFileFlush`, so nothing records which size was last made durable. After a short write, the partial bytes stay behind. For example, "0123456789abc" stays on disk when only "01234567" was synced. I'll add `fSyncedSize`, set in `Adopt` from the opened size and advanced in `Flush` after a good platform flush, but only when `fSize >= 0`, since read-only files keep -1. Because `Flush` returns early once `fFailure` is set, a poisoned file never advances it. `Close` then truncates to it when the file is poisoned, writable and larger.

I won't truncate at the moment a write fails. `fRepairable` says failed writes may have their bytes put back, so cutting early could undo that. I also won't truncate to the size at open, because that would discard growth that was already synced. A healthy file keeps its unsynced growth, and truncation only ever shrinks. The close still answers the first failure, and the header comment on `Close` needs updating to say this.

The test should pin down three things. First, bytes written after a good flush, even ones that succeeded before the failure ("89"), are cut at close along with the partial append. Second, a failure that left the size alone, such as a write fault at position 2, leaves the file at its size. Third, both closes return `kFlatShortWrite`. The rebuild test should also check that the block chain ends exactly at the file's end after a failure.